When an FTP upload fails because the server is down, the login is refused or the settings are wrong, uploads get switched off. The files stay queued, but nothing is sent until the user turns uploading back on, and the only explanation is a generic "cannot connect" or "upload failed" hint. The status line shows an internal outcome name. Uploads should stay on and be retried later. The status line and the hint should say in plain words why the upload failed, for example the server's answer, and that the picture is kept for another try. The same failure should be hinted once, and a different one hinted again.

At present, `RunUpload` handles a failed transfer in three ways. If the failure is a connection failure or `FtpOutcome::InvalidSetting`, it sets `switchOffAction` on the report and hints once under `kServerHint`. If it is `FolderFailed`, it hints once under `kFolderHint`. Any other failure moves the file to the back of the queue and hints once per file. The status text is "Upload failed: " plus `ftpOutcomeName`. That is a developer's name, not a sentence for the user, and neither the hint nor the status carries the server's reply or the underlying error. Switching off on a connection failure is what leaves the queue stuck until the user acts. A network outage or a server restart should not need manual recovery.

I will drop `switchOffAction` and set a `failed` flag on the report. The side that owns the upload timer can then keep uploads on and wait longer before the next try. The updated test expects `AlarmFTPUpload` to stay true, the timer to stay enabled, and its interval to exceed `kContinuousUploadMs`. I still need to check where `FtpStatus` reports are consumed and make sure the flag drives that delay there.

For the wording, I want one place that turns an `FtpResult` into a user-facing sentence. I'll put it in a shared `FailureReason` unit with an `UploadFailureReason(texts, result)` function. The mail job is getting the same treatment (SMTP, sendmail and settings reasons), so sharing the unit keeps the phrasing consistent. The status line becomes the localized `IDS_MOTIONDETECTION_FTPUPLOADFAIL` text followed by the reason. Every hint gets the reason and a new localized `IDS_MOTIONDETECTION_KEPTFORRETRY` line, so the user knows nothing was lost. The log line also says the file is kept.

The hint-once logic needs rethinking. The old set of two integer kinds would swallow a second, different server problem. An example is a refused login that gets fixed while the server then goes down: both fall under `kServerHint`, so the second problem is never shown. I'll key the deduplication on the outcome plus `serverCode` and store it as a single string, `hintedFailure`. A repeat of the same failure stays quiet, and a changed failure is shown again. A successful upload clears the string, as it cleared the set before. `hintedKinds` and the `kServerHint`/`kFolderHint` enum then go away, along with the `hintOnce` lambda, so the state struct has to change too. The folder case keeps its folder-prefixed text. The per-file case keeps its per-file set and queue rotation, and its hint gains the reason and the retry line.

One edge case is a reason that already ends in a carriage return, as the server-answer texts probably do. The hint simply appends another "\r" and the retry line. The test strips one trailing "\r" when comparing the status text. Another edge case: a server-level failure does not rotate the file. It stays where it is, which is fine because every file would fail the same way.

The tests should pin several things down:
- A refused file produces exactly one hint: the file path, the upload-fail text, the server's "550" answer and the kept-for-retry line.
- For both a down server and a wrong password, the file stays on disk and queued, uploads stay on, and the timer is enabled with a longer interval.
- In those cases there is exactly one hint, starting with the connect-fail text followed by the reason.
- A report flagged `failed` carries a status text beginning with the localized failure text and the reason.